Scanning a folder with thousands of entries freezes the GUI: the scan runs to completion before control returns, so no frames are drawn in the meantime. The scan should instead proceed while the GUI manager keeps running its frame loop. The caller should learn that the scan has finished by polling the scanner for its model, and the finished model should hold every entry. This matters because large directories are common and a frozen UI looks like a hang.

As far as I can tell, kxFileDir_scan currently enumerates the whole directory inside the call and builds the model before returning. That means kxFileDir_getModel is already non-null afterwards, and any frame loop only resumes once the work is done. With a few thousand entries that is a visible stall. I want the scan to be started by kxFileDir_scan and then progress alongside kxGuiManager_loop. kxFileDir_getModel should stay null until the enumeration is complete, so that polling is the completion signal. Two approaches seem possible. One is a worker that fills a private list and publishes the model at the end. The other is advancing the scan in chunks from the frame loop. Either way, the GUI side must never see a half-built model. I still need to check what releasing the scanner mid-scan does and whether the model's objects are created on the right thread.

The test should reproduce the user's situation. It creates 5000 files under root, sets up a kxGuiManager with a main widget, and starts the scan. It then loops kxGuiManager_loop until kxFileDir_getModel returns something, counting iterations. Asserting frames > 0 pins down that the scan did not finish synchronously. Asserting an object count of exactly 5000 pins down that nothing is lost or duplicated while frames run. The test needs the kxGuiManager header. It must release both the manager and the main widget so no state leaks into later tests.